The "Bare SDL renderer, full screen" benchmark does not really run full screen when there is no window manager, as under Xvfb. Its window stays at the size it was created with. The benchmark should cover the whole desktop so that its numbers reflect genuine full-screen rendering.

Right now SdlRendererFullScreen creates its window at 0,0 with kWidth by kHeight and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to grow it. With no window manager, as under Xvfb, that flag alone does not resize anything, so the window keeps the kWidth by kHeight size it was made with. The "full screen" case then draws to a window of that size, and the benchmark is not measuring what its name says.

I plan to ask SDL_GetDisplayBounds for display 0 and create the window at that origin and size, keeping the fullscreen-desktop flag and adding SDL_WINDOW_BORDERLESS so no decoration takes up space. Seeding the rect with {0, 0, kWidth, kHeight} means that if the bounds query fails, the window falls back to the old size rather than being built from garbage. The texture created afterwards from kWidth and kHeight probably still needs a look to decide whether it should match the desktop size instead. A useful check is that under Xvfb the window's reported size equals the display bounds.